The entry display is plain text. It should show the picked entry as its dictionary's page. Users want to zoom that page, colour pinyin by tone ("声调着色"), and choose "只显示所选词条" to hide the other dictionaries. All three choices should be remembered between sessions, so the page reopens the way it was left.

The settings store keeps values such as 简繁通查, 即时查找 and 自动显示 as 0/1 integers through the private write helper and readInteger. Nothing in it holds how the entry page looks. The new page view needs three values: a zoom in steps relative to the display font, whether pinyin is coloured by tone, and whether only the picked entry is shown. The main window reads them once at start-up and writes each one when the user changes it. So I'm adding one reader that returns a PageSettings struct and three small writers, the same shape as writeFold and its siblings. The defaults are zoom 0, tone colours on and picked-only off. I'm also putting the zoom bounds, -6 and 20, in the header so the view and the store share them.

The reader treats a missing value, or one that isn't a number, as absent and falls back to the default. It clamps any stored zoom into the bounds, because a hand-edited value out of range shouldn't break the view. Tests should check the defaults on a fresh store, the round trip of each writer, the clamping at both ends, and that a garbage value reads back as the default. On the window side, restoring the zoom at start-up must block the view's signals. Otherwise the zoom just read would be written straight back.